Building a support archive is slow when there are many log files. Today each entry is compressed and written one after another, so only one core does any work while the others sit idle. A backup folder can hold thousands of logs, which makes the wait long. Packing should spread the compression across the available cores. It must not open so many files at once that the process runs out of file handles. Progress reporting and cancellation must keep working as before. Only regular files are packed, and links and pipes are still skipped.

Right now buildSupportArchive sums the plain-file sizes up front. It then loops over the entries one at a time, calling progress with the entry's name and the bytes done so far, calling addToArchive, and adding that entry's size to done. The loop checks cancel before each entry. Because entries go in strictly one by one, compression is serial. The assembler's batch entry point, zipAssemblerAddBatch, can probably spread a batch across workers, so that is the natural thing to feed.

I can't hand every entry to one batch, because each needs an open file, and thousands of logs would exhaust handles. So I'll cut the entries into fixed-size chunks with a constant batchSize of 64: enough for every core to have work, and small enough to bound open files. For each chunk I open every source with openPlainFile, not following links and not blocking on pipes, and keep only the ones that open. That matches addToArchive, where anything that is not a regular file leaves no entry. The PlainFile objects and the UTF-8 name buffers have to outlive the batch call, so I hold them in vectors until zipAssemblerAddBatch returns.

Progress now comes from the writer's callback, which gets an index within the batch and bytes done. I wrap it in a context holding the entry names actually added, the bytes from earlier batches and the total. The callback maps the index to a name and forwards the offset byte count. It returns !cancel so cancelling can stop work mid-batch rather than only between batches. The index is bounds-checked against the names list, because skipped files shift nothing but the list only holds opened ones. After each chunk, done advances by the precomputed sizes for that slice, keeping the running total consistent with the up-front sum. The final progress call and the wait on toolThread stay the same.

A test should cover several things. An entry count above 64 should still produce every entry once, with the right names. Non-regular sources such as a symlink or a FIFO should produce no entry. Progress done should never exceed total and should finish equal to it. Cancelling partway should stop the build.